The H2 sensor screen keeps its own copies of things the shared measurement frame and main menu should own. It has a private helper for reaching the system settings. It tells the main menu which dialog is visible on its own. It sets the click filter in two places, once as the current filter and again directly on the codec. It saves under a bare number for the measurement kind, and its translatable frame texts are listed in the frame, not with the screen. The screen should rely on the shared paths, so that H2 behaves like the other measurement screens and is easier to maintain.

Today the H2 screen carries an anonymous-namespace `settings()` that goes through `MainMenu::getInstanceMainMenu()` to reach `Systemsettings`. `applyDisplayOptions` and `startLive` use it to read the histogram and dynamic-scaling options. `init` calls `hub->setCurrentVisibleDlgNum(Screen::FavouriteH2Sensor)` itself. `startCodec` calls `hub->setCurrentFilter(0, 4000, 0)` and then, if a codec exists, `m_audioCodec->setFilter(0, 4000, 0)`. Saving calls `storeMeasurement(3, …)`. The Pinpointing screen already reads settings through the frame's `systemSettings()`, so the private helper is a duplicate. The magic 3 only means something to whoever remembers the numbering.

I swap `settings()` for `systemSettings()` and delete the helper. I drop the visible-dialog call from `init`. The same call is going away from Pipelocating and Longtermmeasurement at the same time, so that bookkeeping probably now happens in one shared place. I still need to confirm that the H2 screen reaches that place with `Screen::FavouriteH2Sensor`. `armLinkWarning` already receives that value. For saving I use the named H2 entry from the measurements header rather than 3, and I check that its value really is 3 so stored data keeps its kind.

For the filter I use the main menu's `applyFilter` with the mode that also records the filter as current. I pass low 0, high 4000 and type 0 through local variables, because the call takes pointers. The frame's `applyCurrentFilter` now goes through the same call in its codec-only mode. I prefer this to keeping `setCurrentFilter` plus a direct codec call: the main menu then decides how a filter reaches the codec, and the two steps cannot drift apart. The `m_audioCodec` null check and the early return stay, guarding `setRouting(0)` and `setInputPath(kInputH2)`.

One edge case moves. Without a main menu instance, the old code still put 0–4000 on the codec. Now nothing sets the filter in that case. I need to check whether a missing hub can happen while this screen is live. I also rely on `applyFilter` reaching the codec this screen uses, and that needs a look as well.

The translation strings for the frame's note and link warning move out of the frame's shared table into each screen. The frame looks texts up under `metaObject()->className()`, so this screen's context stays "H2Sensor". It lists only Note, Warning and the Bluetooth message, without the acoustic-sensor note, matching what the frame used to list for H2. A test should check several things: starting the H2 screen leaves the current filter at 0–4000 type 0 and puts it on the codec, the display options follow the histogram and scaling settings, a save is stored under the H2 kind, and the dialog number still reads as the H2 favourite while the screen is shown.